In the patch dialog, when the address field holds text that is not an integer, OK shows the conversion error and leaves the dialog open. Focus is not moved to the address field, so the user must find and click the bad field. Focus should land on it.

Today `Patch` converts `AddrEditSN`'s text with `StrToInt` at the start. A non-integer value throws `ConvertError` before `WritePatch` runs, so nothing is written. The exception leaves `Patch` and is probably turned into the message box and the still-open dialog further up. Nothing on that path touches focus. The caller only sees a generic conversion error and cannot tell which field caused it. `Patch` is the one place that knows the address edit was being read. So I catch `ConvertError` around just that conversion, call `AddrEditSN->setFocus()`, and rethrow. The existing message and refusal behaviour then stays the same.

Inputs that convert, such as "-1" cast to `uint32_t`, must still pass untouched. The dialog test should record `focusWidget()` after OK. For a refused case with non-empty typed data it should expect `AddrEditSN`, and for empty data it should expect `EditDataSN`. The option dialog's integer fields probably need the same treatment, with a test that focus lands on the offending edit there too.